The program's interface is Chinese only. Menus, the form, status bar, prompts and Qt's own dialogs always appear in Chinese, which shuts out users who do not read it. The interface should also speak English, and the user should be able to switch between Chinese and English while the program runs, with no restart. Qt's standard dialogs should follow the chosen language. The program should remember the choice. On a first run it should start in the system's language if that is Chinese or English, and otherwise in Chinese.

Today the program's QSettings is keyed on the organisation and `strings::kAppTitle`. `InstallQtTranslations` installs Qt's Chinese qtbase translator once, and after that it does nothing. `InitInstance` calls it before it creates `m_pSettings`. None of that can work with a chosen language. The window title is about to go through translation, so if it keeps serving as the settings key, the settings would move whenever the language changes. I want a fixed, untranslated application name for QSettings, kept apart from the title.

The language decision belongs in the app layer, away from Qt. A `startingLanguage` function reads the stored choice, or else falls back to the system locale name. It has to cope with names like "en_US", "zh_CN.UTF-8" and "C". A `chooseLanguage` function sets the language and stores it. Both need a settings store, so `InitInstance` must create `m_pSettings` first, then install the translator, then set the starting language, and only then install Qt's translations.

For the words themselves, the Chinese text is the source, so Chinese passes through unchanged. English comes from a QTranslator loaded from `:/i18n/varnok_en.qm`. The context is "varnok", the Chinese text is the key, and the text's name is the disambiguation. That way two entries with the same Chinese but different English stay apart. I get the names from the same `texts.def` X-macro, so `kTextNames` stays in step with the ids. That indexing assumes the ids are numbered in `texts.def` order, which I should confirm. If the .qm fails to load, I fall back to the list's own English through `words.in(language)`, so a broken build shows English rather than empty menus. The translator object is a function-static, so it outlives every lookup.

`InstallQtTranslations` becomes reversible. When English is chosen, it removes any installed qtbase translator and resets it. When Chinese is chosen, it installs one if none is present. It stays a no-op when the state already matches. `SetLanguage` saves the choice, reinstalls Qt's translations and calls `m_pMainFrame->Retranslate()`. The main frame, view and progress dialog each need a way to re-apply their texts. Menus and actions therefore have to remember their text sources instead of being built from fixed strings. The prompts code also has to fetch its texts at call time.

Tests should pin down `startingLanguage`: a stored choice wins over the locale; "en_US" gives English; "zh_CN.UTF-8" gives Chinese; "C" and other locales give Chinese. They should also check that `chooseLanguage` persists the choice and that the next run reads it back. It is worth checking that switching to English leaves no Qt Chinese translator installed and that switching back restores it. Finally, every text name in `texts.def` should resolve to a non-empty English string.